The encoding conversion for catalogue files contains the same UTF-8 check twice. One copy handles files that start with a UTF-8 byte-order mark. The other handles files whose XML declaration names no encoding or names UTF-8. Each copy finds the first invalid byte, works out its line and throws a Polish error message. Only the trailing explanation differs between the two. This is a cleanup: nothing should change for users. The duplication should go so that the message wording and line reporting live in one place and cannot drift apart.

In `toUtf8` the BOM branch strips the three bytes with `mid(3)`, runs `invalidUtf8At` on the rest, and throws a `MenuError` when it finds a bad offset. The message says "Plik %1 nie jest zapisany w UTF-8 (wiersz %2)" with the line taken from `lineAt` on the stripped bytes. The tail is "choć zaczyna się znacznikiem kolejności bajtów UTF-8". The branch for no declaration or a UTF-8 declaration does the same on the whole buffer, with the tail "a jego deklaracja XML nie podaje innego kodowania znaków". Both branches return the bytes they checked unchanged when they are valid.

I'll move this into a small helper in an anonymous namespace. It takes the bytes, the file name and the explanatory tail, and either throws or returns the bytes. The two branches then become single returns. I'm not introducing an error code or enum to pick the tail. Passing the tail as a string keeps each reason next to the branch that knows why UTF-8 was expected, and it keeps the helper dumb. The full sentence keeps the ", %3" join, so the final text reads exactly as before. A subtle point is the line number for BOM files. It must still be computed on the stripped buffer, as now. That holds because the helper gets `bytes.mid(3)` and calls `lineAt` on what it was given. The UTF-16 and single-byte table paths stay as they are.

In the same spirit, the duplicated `named` helper in the tree-building and similar-programs code should become one shared `Catalogue::isElement`. I'll check that the `<cstring>` include goes wherever `strcmp` now lives. Tests should pin the exact error text and line number for a BOM file with a bad byte on a later line. They should do the same for a file with no declaration, and check that valid files pass through byte-for-byte, with the BOM removed.